Every test and fuzzer that walks an in-memory buffer in blocks writes its own copy-into-buffer reader. The copies have drifted: only one clamps reads past the end. I want one shared, correct in-memory reader that tests and fuzzers can all use.

Right now the SievedWalk test, the two fuzzers and the Utf16Walk test each build a BlockReader lambda that copies min(wanted, size - offset) bytes with memcpy. Only the SievedWalk test checks offset >= bytes.size() first. The others compute size - offset unguarded, so an offset past the end would wrap to a huge value and read out of bounds. The walkers probably never ask for that, but the test code should not depend on it. I'm adding a MemoryReader(data, size) factory next to BlockReader that returns a BlockReader, and I'll give it the clamping behaviour: zero bytes past the end, a short count at the tail.

A shared helper is better than copying the guarded lambda into every caller. It keeps one definition, and callers can drop their cstring and algorithm includes where nothing else needs them. The reader only keeps a pointer, so the caller's string has to outlive it. That holds in every current caller. A small test should pin down a full read in the middle, a short read at the tail, and a read at or beyond the size returning 0 without touching the destination buffer.